A real leaf whose halves mirror each other poorly, Burger_L0417A2_half, currently gets no suggested landmarks at all. Its halves agree on fewer points than the threshold for an axis in doubt, yet its main lobes mirror each other cleanly about the right axis. The user then has to place every point by hand. This leaf should get its landmarks, with P13, P17 and P20 within 2 mm of the traced ones. Leaves whose best mirror line is wrong must still get nothing, because a wrong axis puts every landmark a lobe off.

In OutlineLandmarks, when the axis is in doubt, every candidate axis in doubtful is run through AlongAxisOrMidrib. The result with the most found landmarks is kept. If it has fewer than Agreeing (12) entries, nothing is returned. For the lopsided real leaf, no axis reaches 12. So even the right axis, whose main lobes do mirror, is thrown away. The choice between axes also rests on raw count. An axis can collect many points that have no partner on the other half, and that count is a weak sign of an axis whose halves truly agree.

I want two changes. First, candidates should be ranked by how many points actually pair up. That means landmarks 9 to 31, excluding the midline 20, whose mirror 40 − n was also found. Raw count stays only as the tie-break. Second, a second way in is needed: the 12-point rule still applies, but a result is also accepted if it has at least 8 paired points and both main-lobe pairs are among the found landmarks, 13/27 and 17/23 (the N2 and N3 tips). I would rather not just lower Agreeing. The main lobes are what mirror about the right axis alone. A wrong line can reach 8 agreeing points without its N3 tips, and the sheared synthetic leaf seed 238 at −0.29 does exactly that. Requiring the lobe tips keeps that case rejected. A small helper that checks whether a landmark number is present serves both the pairing count and the lobe check.

Edge cases. bestPaired starts at −1, so the first candidate is always taken, even an empty one. If doubtful is empty, best stays empty and bestPaired stays −1, and both acceptance tests fail, so nothing is returned. The 12-point test still counts best.size(), not paired points, so strong results behave as before apart from which axis wins. PairedPoints counts both members of a pair, so 8 means four mirrored pairs. The comments should record the effect on sheared synthetic leaves and the real ones, and the reason the main lobes are required.

For tests, the poor-mirror test should now demand that the real leaf gives P13, P17 and P20 within 2 mm, scaled at 0.173338 mm per pixel, alongside the sheared synthetic cases. The "suggests nothing" test can no longer use that real leaf. It needs a lopsided leaf that still must yield nothing: the seed 238 sheared leaf, which agrees best about a wrong line on 8 points but lacks its N3 tips.